When I delete the card under the mouse pointer with Delete or Backspace, and then press the key again without moving the mouse, nothing happens. The panel still treats the deleted card as hovered, so the second press targets an item that no longer exists. The same stale target affects copy, pin, and preview from the keyboard. It also affects whether Space goes into the search field. Once the hovered card has been removed, keyboard actions should fall back to the selected card, and later to the preview or first item, even though the pointer has not moved.

Today every keyboard action in the controller picks its target with firstOf, and the first candidate is state_->hoveredItem(). For Delete the candidates are hovered then selected. For copy and pin they are hovered, selected, then the preview item. For preview they are hovered, selected, then the first item. The hovered item is a stored copy of a ClipboardItem and is only cleared when the pointer moves. After removeItem deletes that card, the stored copy is still there, so firstOf keeps returning it. The next Delete calls removeItem on something already gone and removes nothing. Copy would write a removed item, pin would toggle one, and preview would retarget to one. The Space check in handleListKey has the same problem: a stale hover makes Space count as a preview key rather than as part of the search query.

I could clear the hover inside removeItem in the state. But hover is the pointer's business, and the state probably has other paths that drop items, such as setItems. Instead I'm adding a private const hoveredItem() to PanelController. It reads state_->hoveredItem(), looks for an item with the same id in state_->items(), and returns that live item or nullopt. This sits next to selectedItem(), and every firstOf call and the Space condition switch to it. Matching by id and returning the item from the list also means a hovered card whose contents have since been updated is used in its current form, not the stale snapshot. The search is linear, but this only runs on a key press, so that is fine. The header needs the declaration.

A few edge cases. With no hover, the result is nullopt as before, so nothing changes. If the hovered card is gone and there is no selection, copy and pin fall through to the preview item. The preview key falls back to the first item. For Space with a non-empty query and a focused field, a hover on a deleted card now counts as no hover, so the space goes into the search.

The keyboard test should set the items again, select index 0, and hover items[2]. Ctrl+Backspace should remove the hovered card. Alt+Backspace, with the hover still set, should then remove the selected one. That leaves a single item, items[1]. This checks both the hover-first order and the fallback after the hovered card is gone.